When a creature loads a model that uses a vertex-animation clip list, its clip set binds to the first actor of that name found anywhere in the world. That actor can belong to another creature. When that other creature is freed, the clip set is left animating an actor that no longer exists, and two creatures sharing a model animate the same actor. Each creature's clips should animate the actor from its own loaded model trees. If the creature's own trees have no such actor, there should be no actor and the usual warning, with no fallback to a stranger's.

Today a walker's LoadModel builds its clip set with a plain VtaSet from the list name and the clip actor name. Vta::BindActor then strips the frame suffix off the model name and resolves the actor through AnimPreLoader.Lookup, falling back to FindActorByName on the forum root. Both are global searches. Any earlier creature that loaded the same model already has an actor of that name, so the later creature's set binds to it. The guard-path test shows the flaw: it expects vtaSet->actor to equal the fixture's world actor_, not anything the guard loaded.

The creature already holds its own actors: the media loader's actor array, which LoadModelActor reads index 1 from. I mean to pass that array into VtaSet and on to BindActor. When own actors are given, BindActor searches only those trees and skips the global lookups. When none are given, the old path stays for callers that have no creature. I choose this over removing the global lookup because other sets probably still rely on it. A helper in the creature-model code will build the set from the loader. If the loader has no actor array, it passes a one-element null array with a count of zero, so BindActor still takes the own-actors branch and finds nothing. That gives a null actor and the existing "Can't find model to (vertex) animate" warning rather than a stranger's actor.

For the guard-path test, I set up the media folder the way the game does. The default model's actor tree is saved to media/creatures/guardobj.act, with a root named "gpath_scene" over a model actor named "gpath". Then I assert that modelActor is "gpath", that the clip set's actor is that same modelActor, and that it is not the fixture's actor_. A VtaSet test should cover two sets over different own trees, each binding its own "guard", and own trees lacking the name yielding null and the warning. A play-through of a level change should confirm that no stale items of freed creatures remain.